The token list has a separate accessor that returns a raw C-string pointer to a token's text, next to the accessors for string views and for a token paired with its text. Callers in the refresh code fetch a token and its text by two lookups, each decoding the same packed entry again. The list's surface should shrink to the view-based accessors, and its callers should read a token and its text in a single lookup.

In RefreshInsideRow and InSync I compare the builder's last token against an old row's token by calling old.at(last) and then old.TextView(last). Both go through WithText, so each comparison decodes the same entry twice. InSync also calls old.StartColumn(last) for the attribute lookup, although the token already carries that column. I mean to take old.WithText(...) once and use its token and text parts. In RefreshInsideRow I shift moved.token's startColumn, and also its endColumn when rowSpan is 0, just as before, then compare against moved.text. The text belongs to the old list, which is not reassigned during this comparison, so the view stays valid. In InSync a structured binding gives oldLast and oldText, and oldLast.startColumn replaces StartColumn(last). That should be the same value, but I still need to confirm that the token's startColumn always agrees with starts()[i].

Once the refresh code uses views, nothing needs Text(i) as a raw char pointer, and I can remove it from the token list. Its remaining callers switch to TextView(i).data(). That covers Spliced, which can read from chars() plus TextOffset(end), and the tests that compare text addresses or check the NUL terminator. The header comment that names Text(i) needs rewording too.

For tests, the existing refresh tests that check which rows keep their text addresses should still pass once they read those addresses through TextView(0).data(). The token-list test should still confirm that a move keeps texts in place and that each text ends with '\0'.